Exporting a button with the browser preview turned on is not all or nothing today. The picture is written first, and the preview page and the Buttons.dat settings file are written afterwards as a separate step. If the page or settings file cannot be written, the picture is already on disk. It may even have replaced one the user had there before, so the user is left with a half-finished export. An export should either write every file it promises or leave every file exactly as it was, and it should report the error in both cases.

Right now the session exposes two separate calls. `TDesignSession::WriteExport` scales the button and calls `WriteImage`, which writes the picture straight to its path. `TDesignSession::WritePreviewPage` then fills Buttons.dat and html/preview.html in the program folder. The GUI's `ExportClick` says it outright: should the page fail, the picture is written all the same. Each writer commits its own file on its own. Nothing ties the picture to the page, so a failure in the second step cannot undo the first.

The fix is to let the writers stage their output in a shared `TFileGroup` and commit only once everything has been prepared. `WriteImage` gains a files parameter, and `WritePreviewPage` takes the same group. A single session call, `Export`, writes the image, optionally writes the preview, then calls `files.Commit()`. Both front ends use that one call.

The code suggests a cheaper route: write the picture, and if the page fails, delete it. That handles a brand-new file but not an overwrite. The CLI test wants an existing Go.gif containing "earlier" to survive a failed Buttons.dat write, and deleting the new picture would not bring that content back. So staging before commit is the approach that meets the requirement.

In this test file the change is mechanical but it matters. Every direct call to `WriteImage` here passes five arguments, and those not expected to throw expect the file to exist on return. With the new signature, nothing reaches disk until a group commits. I'll route these calls through a test helper, `test::WriteImage`, which probably builds a group, writes, commits, and returns the byte count. That keeps each test readable and keeps the assertions meaningful.

The assertions I most want to keep are the following:
- In the GIF test, the returned bytes still equal `std::filesystem::file_size` of the written file.
- The BMP size check of 54 + 112 × 13 still holds.
- In `AnUnwritableOutputLeavesNothingBehind`, a missing folder still throws a `runtime_error` whose message contains the path.
- A read-only existing file keeps its "old" text.
- A path that names a folder still throws.
- The folder listing ends up with exactly the locked and folder entries, with no stray temporary files left behind by a group that failed to commit.

That last point is the edge I need to watch. Errors can now surface either while writing into the group or at commit time, and either way they must leave nothing behind. In `BadSizesAndOptionsAreRefusedBeforeAnythingIsWritten`, bad sizes must still throw `runtime_error`, and bad options such as `ColorBits` of 2 or 9 must still throw `invalid_argument`, before any staging happens. `IsExportSize` limits are unchanged.

Beyond this file, a few other things follow:
- `ExportClick` shows the page only when the whole export succeeded.
- The header comment and the usage sketch should describe `Export` with its link argument.
- The CLI tests should pin down both preview failure cases. When the page path is a folder, the error mentions "preview.html: it is a folder" and New.gif does not appear. When Buttons.dat is a folder, the error names Buttons.dat, Go.gif still reads "earlier", and the output folder holds only go.qznr and Go.gif.

I still need to check that every other caller of `WriteImage` and `WritePreviewPage` across the project is updated to the group-taking forms.